The learner window defines its own local helper that sets a widget's object name and accessible name together. Other GUI files probably need the same thing and would end up duplicating it. A single shared helper should be used instead, so every widget is named the same way.

Right now this file has a file-local template, named, that calls setObjectName and setAccessibleName on a widget and returns the same pointer. Helpers such as makeList build on it. Nothing about it is specific to the learner window, so keeping it local means any other GUI file that wants the same behaviour has to copy it.

I'll move the template into a shared header under gui/common and include that header here. Then I'll add a using-declaration for gui::named, so existing call sites in this file compile unchanged and I don't have to add qualifiers everywhere. Putting it in the gui namespace avoids clashes with other helpers of the same name. The shared version has to keep the same signature and the same pointer-returning behaviour. I still need to check other files for duplicate copies and point them at the shared header. A small test should check that named sets both the object name and the accessible name and returns the same pointer.